Pressing Ctrl-C during `vexil sweep` should stop the run on the spot, exit as killed by SIGINT, and leave the case directory in a clean state. Today there is no check that an interrupted sweep behaves this way. An interrupted sweep must not write `coverage-matrix.json` or `coverage.html` built from a partial set of rows. Every per-case `vexil-report.json` already on disk must be whole, valid JSON, never cut off mid-write. Callers and scripts need to trust that a matrix on disk reflects a finished sweep and that any report present is complete.

The sweep runs many cases, possibly in parallel with `--jobs`, and prints a progress line per case. At the end it writes `coverage-matrix.json` and `coverage.html` into the cases directory. I still need to check what SIGINT does to it now. If a handler catches it and lets the sweep drain, it could emit a matrix from whatever rows exist. If reports are streamed straight to their final path, a kill mid-write leaves truncated JSON. The fix probably belongs in the sweep and report-writing code: restore the default SIGINT disposition, or re-raise it, and write each report so a partial file never appears under its final name.

Any signal handling can only be tested against a real child process, so I spawn the built binary with `posix_spawn`. That avoids forking a test process that gtest may have threaded. The child's stdout goes to a pipe and the read end is closed in the child. I run `sweep <dir> --jobs 2` over 150 generated cases. That is enough that the run is still going when the signal lands. I block until the first newline arrives, which marks one finished case, then send SIGINT and `waitpid`. The read end stays open until after the wait, so the child cannot die of SIGPIPE instead of SIGINT and confuse the status check.

The assertions pin down the contract. The status must satisfy `WIFSIGNALED` with `WTERMSIG` equal to SIGINT. That means a handler that swallows the signal and exits normally fails, and so does one that calls `exit(130)`. A shell only sees a real interrupt if the process actually dies of the signal. Neither matrix file may exist. Every `vexil-report.json` found in a case subdirectory must parse, using the non-throwing parse and checking `is_discarded`.

The count bounds are deliberate. At least one report must exist, because a progress line was printed. Fewer than 150 must exist, so the test proves the sweep was really cut short and not just finished before the signal. If a fast machine ever finishes 150 cases before the kill, the case count may need raising.